Programming a PROM or EEPROM today sends every address of the range, even though a PROM cell that should stay FF needs no write and an EEPROM byte that already holds the right value needs no rewrite. That makes every run slower and wears EEPROMs for nothing. I want a "fast programming" choice in the window's menu and, on the command line, fast as the default. It should send only what each chip needs and still verify every byte, with `--completa` to program every address as before.

The cross-check test in this CLI test class already compares the window's bytes with the command line's bytes for each case, but every case runs on memory type 0 with `-t sram24`. A static RAM writes as fast as it reads, so nothing about it changes. The new behaviour only matters for a PROM and an EEPROM. The fast path for the PROM skips an FF write and lets the verify pass read it. For the EEPROM it reads first and writes only when the byte differs. Because the command line now defaults to fast and the window defaults to full, the two front ends must agree once the window's "Programación rápida" item is checked, and must also agree in full mode when the CLI gets `--completa`.

So I give each case a `tipo` that defaults to 0. The loop uses it for `memoryType`, and it picks `27c512` over `sram24` on the command line when it is nonzero. The existing cases keep type 0 and `sram24`. I add two PROM cases at type 3. The image has FF except at every fourth address, and the same bytes go into `prom.bin`, so the window and the file hold identical data over addresses 0 to 9. One case triggers `ProgramacionRapida1` in the window and runs the CLI plain. The other leaves the window unchecked and passes `--completa`. If the window and the CLI disagree on fast versus full, the byte streams diverge.

An EEPROM cross-check would have to set the emulated memory the same way for both rigs, so I keep it out of here. The exact PROM and EEPROM sequences are probably better pinned in a dedicated fast-programming test. This test only pins agreement between the two front ends. The file has to be written before the loop, since the cases' command lines only hold the path.